When the output PDF is another user's file, it is overwritten in place rather than replaced. If the disk has room for the new PDF but not for writing it over the old one this way, the old file must come through intact, no stray file may be left behind, and the user must get the usual Polish "brak miejsca na dysku" message. Half-written output is worse than no output.

The full-disk test already covers the normal path: the old karty.pdf keeps "%PDF-1.4 stare", no pending file is left next to it, and WriteOutput reports "Nie można zapisać pliku … : brak miejsca na dysku." The in-place path for a file owned by someone else probably exists to keep that file's owner, since a replacement file would belong to the writer. I still need to check how that path gets its space. If it truncates the old file before it knows the new bytes will fit, a short disk leaves a damaged PDF. So the room for the new content has to be secured over the old file first, and on failure the old file must stay as it was. Falling back to writing a new file beside the old one is no answer, because it would give up the very ownership the in-place path is there to keep.

The test should drive exactly that path. I open up the directories and the file, fork, drop the child to uid and gid 65534, and have it write a PDF of about 40 KiB over the root-owned file. In the child, only the exact disk-full message counts as success. Back in the parent, the old content must be unchanged and the disk must hold only karty.pdf.